The registry-file test that starts from an unparseable settings file checks several things at once. It reads the broken file, writes to it, then plants a second broken file and writes again. Its name still speaks only of a broken file being kept aside and read as empty. Along the way, the write path for the first broken file is never tested. I want a test whose name says what it pins down: every broken file a write meets is kept aside under a name of its own. The earlier one must stay untouched, and nothing from either broken file may be read back.

Today AnUnparseableFileIsKeptAsideAndReadAsEmpty writes garbage into the file and reaches it first through GetDword. It expects nullopt for PdfOrImage, only PLOTXFER.reg.bad in the folder, and the garbage kept byte for byte. It then sets PdfOrImage, reads it back, writes a second broken file and meets it with SetDword. Finally it checks that .bad and .bad.1 sit beside the new PLOTXFER.reg. So the second broken file is met by a write, but the first only by a read. The reason we want a test in the first place is buried under a comment halfway down.

I mean to recast it as EachBrokenFileIsKeptAsideUnderANameOfItsOwn, with a comment saying that a write sets aside a broken file just as a read does. Both broken files are met by a write: SetDword of BAndWFlg after the first, SetDword of ImageType after the second. That drops the read-as-empty check for the first file from this test. I still need to look at whether another test covers reading a broken file; if none does, that check should live there rather than here. I'd rather not loop over read and write in one test, since the subject here is the naming of the kept-aside files, not which call finds them.

The edge cases follow from the two files. The first, .bad, must still hold its original text after the second write, not be overwritten. The second must land in .bad.1. The folder must hold exactly those two plus the fresh PLOTXFER.reg. BAndWFlg was written into a good file that the second garbage then replaced, so it has to read back as nullopt. PdfOrImage appears only inside the first broken file, so it must also stay nullopt, which shows nothing from a set-aside file leaks into the new one. ImageType, written last, must read back as 3.

Nothing else in this file needs to change; the neighbouring tests and the helpers Spit, Slurp, Names, GetDword and SetDword are used as they are.